Bottom sheets are always capped at nine tenths of the window's height, even when the content needs more. Some screens need a sheet that may take the window's whole height. Callers should be able to ask for that. Existing sheets should keep today's cap.

Today showModalBottomSheet fixes the sheet's width to the window's. After adjustSize it takes the smaller of the sheet's sizeHint height and window->height() * 9 / 10. It then resizes the sheet and moves it so its bottom sits on the window's bottom edge. The nine-tenths cap is hard-coded, so no caller can get a taller sheet. I want a per-call choice, not a changed constant, because most sheets should keep leaving a strip of the window visible above them.

I'll add a scoped enum, SheetHeight, with content and fullHeight, and make it a defaulted parameter declared in the header. That way existing callers compile unchanged and keep the 9/10 cap. An enum reads better at call sites than a bool. With fullHeight the limit becomes window->height(), but the sheet still sizes to its content when that is shorter. The position math already uses the computed height, so it needs no change. With no window, nothing is sized either way.

A test should check that content height stays capped at nine tenths by default. It should also check that fullHeight lets a tall sheet fill the window exactly and leaves a short one at its hint.